Short 45-degree diagonal lines on the canvas still go through Qt's general line drawing, even though solid one-pixel horizontal and vertical lines inside the image already get painted directly as a pixel run. Short exact diagonals drawn with an opaque hairline pen should also be painted as the plain pixel run from the start point up to, but not including, the end point. This keeps their pixels predictable and avoids the general rasteriser for a common small case.

Right now `CanvasImage::drawLine` only takes the direct path when the line is strictly horizontal or vertical, `drawsHairline()` holds, both endpoints lie inside `image_.rect()`, and the pen colour from `state().penColor` is fully opaque. It then fills the rectangle spanned by `from` and `last` (which is `to` minus one unit `step`), so the end pixel stays unpainted. Everything else falls through to the painter. A diagonal with equal |dx| and |dy| is just as easy to rasterise exactly: one pixel per step along (±1, ±1). I want to accept that case too, but only when |dx| equals |dy| and is at most 8. Per-pixel `fillRect` calls grow linearly with length, so beyond a short span the general rasteriser is probably the better choice.

I'll compute `adx` and `ady` once and reuse the existing `step`/`last` setup. For straight lines I keep the single rectangle fill. For diagonals I walk from `from` while `p != to`, filling a 1×1 rect each time. That works because `to` is reached exactly when adx equals ady, and it excludes the end point just like the straight case. A zero-length line has adx and ady both 0, which counts as straight. I need to check whether the earlier early return already handles it. Tests should check that a diagonal of length 8 in each of the four directions paints exactly the expected pixels and leaves `to` untouched. They should also check that length 9, non-45-degree slopes, a translucent pen, or an endpoint outside the image still go through the normal drawing path.